Before the print dialog opens, saving a diagram as a picture creates the picture folder. It does this by converting the native path through Qt's string type, so a folder name that is not valid UTF-8 is probably created under the wrong name. The folder should be made with the path's exact bytes, as the other save paths should.

In TDiagramForm::PrintOptionBoxOk, the bitmap/GIF destination resolves PictureDirectory() with NewNativePath and then calls QDir().mkpath(QString::fromStdString(dir)). That conversion treats the native string as UTF-8. A path holding other bytes, such as a legacy 8-bit name, can turn into a different folder, or the call can fail without any notice. The same pattern appears in the hit list, the map labels, the map print, the batch and the transfer code. These are moving to the shared helper in platform/nativefile.h, so I am using platform::MakeNativeDirs here too rather than keeping a local Qt call. That way all native directory creation goes through one place. It also lets me drop the QDir include.

The return value was ignored before and stays ignored. If the folder cannot be made, the file dialog still opens and reports its own failure. The path can be empty, since the code tests dir.empty() right after, so I still need to check that the helper accepts an empty string without trouble. MakeDirectories in the transfer code guards against that case itself. A test should cover two things. A missing picture folder with a non-UTF-8 byte in its name should be created with exactly those bytes. An existing folder should be left unchanged.